Startup settings are scattered today. The window reads its port and strict mode from static fields. The station reloads the settings file on its own and merges command-line overrides such as tolerance, auto-next and the records folder by itself. We want these choices settled once, in one place, before the window exists, so the program and the tests see one consistent set of values.

Right now main writes TForm1::StrictReadings and TForm1::PortDevice directly and falls back to the port saved in StationSettings. Station's constructor then loads the settings file again from options.settingsFile, parses the tolerance override, applies auto-next and strict, and picks the records folder. So two places read the same file and each merges overrides on its own. I am making a single resolution step, Configuration::Resolve(settingsFile, given), which yields the window's part (TForm1::Configured), the tolerance, the records folder, the problems found and the settings. Station then takes that configuration instead of reading the file itself. Station::Options shrinks to how the station is placed beside the window: reconnector, printParts and version.

In this reconnect test fixture, the window has to be created after the configuration is resolved, because the form picks up TForm1::Configured when it is made. So OpenBehindLink calls Configure() before OpenWindow, and it passes configuration to the Station constructor. The settings path moves from options.settingsFile to the fixture's own settingsFile. The port-menu test should still check that the chosen port ends up saved, both in the raw QSettings "port" key and through StationSettings::Load.